The sources no longer match the project's formatter style. Includes are out of order, a nested conditional in the start-up settings message is wrapped awkwardly, and several long expressions break differently than the formatter would. Bring the code back in line without changing behaviour, so that formatting checks pass and future diffs stay clean.

In FieldLogger::start the settings string passes m_options.device and a chained conditional to one arg call. That conditional picks "raw" when the link calibration has counts, "preset" when a model is set, and otherwise "custom " plus the coefficients file. Today it sits on the same line as the device argument, with the later branches hanging off an odd indent. The formatter wants each argument on its own line and the question marks of the chained conditional aligned. The ternary itself is unchanged, so the message text and its order stay the same.

The same pass also touches other files. It sorts includes, rewraps a lambda and a usage-error message, and regroups the JSON object initialiser. I keep all of these purely whitespace and layout. Re-running the formatter over the tree should then produce no changes. A test only needs to confirm that the build still passes and that the start event text is the same as before.